The spool folder and the calibration report folder each work out the per-user state directory on their own, from XDG_STATE_HOME or from HOME plus .local/state, with the same rules copied twice. I want a single place that decides the tools' state folder, with the existing rules kept, so the two cannot drift apart. I also want tests that pin those rules down.

Today DefaultSpoolFolder reads XDG_STATE_HOME and uses it only when its first character is '/'. Otherwise it falls back to HOME with "/.local/state" appended, and it returns "" when HOME is unset or empty. It then appends "/k75-tools/recordings". DefaultReportFolder repeats the same body and appends "/reports" instead. I'll lift the shared part into a StateFolder() that returns the k75-tools directory, or "" when there is none. Both callers then append their subfolder only when the result is non-empty, so an empty state folder never turns into a bogus "/recordings". That also lets the reports code drop its <cstdlib> include. A helper inside the reports file alone would leave the spool code duplicating it, so the function goes in the spool header next to DefaultSpoolFolder.

The test should cover each branch of StateFolder directly. An absolute XDG_STATE_HOME is used. An empty one falls back to HOME, and so does a relative one such as "relative/state". With XDG_STATE_HOME unset and HOME also unset, both StateFolder and DefaultSpoolFolder return "". The test already saves and restores both variables, so unsetting HOME is fine.